Once a context has set up the multitexture extension entries, nothing puts them back. They stay filled and enabled, so wglGetProcAddress keeps handing them out after the state is reset, and one test can leak into the next. The entries should return to how they are before any context exists. Entry-point declarations should also come from one shared place instead of local repeats.

Today SetMultitextureExtensionProcs fills in the multitexture rows of g_extension_procs at context creation. It picks the W or Z layout variants and enables them by unit count. No call undoes this. The tests currently reset state by assigning a fresh GlovanContext and nulling g_frx_device by hand, which leaves those rows enabled. I'm adding a clearing routine that walks g_extension_procs and, for every row whose name matches one of kMultitextureNames, nulls the procedure and clears enabled. Other rows stay untouched, including the trailing "XXX" entry, whose name is non-null, so strcmp on it is fine. A whole-context reset, probably GlovanReset, should call it.

Separately, the wgl and gl entry points move to declarations in gl_entry_points.h. This file then defines wglGetProcAddress without its own extern "C" and includes that header, so the definition probably takes its linkage from the earlier declaration. A test should set the multitexture entries, clear them, and check that wglGetProcAddress returns null for those names while the other extensions still resolve.